The praise shown when a figure is solved ("Excellent job!", "Nice result!", "Clever idea!") is always in English, even when the rest of the interface is translated. These lines should appear in the player's language, the same as every other message in the main window.

Today PraiseTexts is a namespace-level array of QString built with QStringLiteral. PraiseSolvedFigure picks one at random with QRandomGenerator and passes it straight to RecordSolvedFigure, whose result goes to ShowPraiseBox. Nothing ever passes these strings through tr(), so lupdate never extracts them and the translators never see them. I can't simply call tr() when the array is initialised, because that runs during static initialisation, before any translator is installed, and the value would stay fixed if the language changed later.

So I'll keep the array as untranslated const char* entries and mark them with QT_TRANSLATE_NOOP using the "TMainForm" context. That context must match what tr() resolves to inside TMainForm, or the lookup will miss. The translation itself happens at the point of use, where I wrap the chosen entry in tr(). The random selection and its bound on PraiseTexts.size() stay the same. The translated string also goes to RecordSolvedFigure, so whatever that function stores will now be localised. That is probably intended, but it needs a check. A test should install a translator for the context and confirm that the praise comes back translated.